When a window is hidden and shown again, it jumps back to the middle of its screen instead of reappearing where it was. A window that has been placed once, whether centred for the program or moved since, should come back in the same spot each time it is shown.

On each non-spontaneous Show, the event filter centres any window whose Qt::WA_Moved attribute is unset, then explicitly clears WA_Moved again, and finally calls placeOnScreen. Clearing the attribute is deliberate: it means the centring never counts as placing the window. That treats a dialog that Qt put over its parent as unplaced, but it also means every later show goes through centreOnScreen again. So a window that was hidden and reshown loses the position it had and snaps back to the centre.

I will drop the reset and let the centring stand as a real placement. centreOnScreen probably moves the window through move(), which sets WA_Moved, so the next show skips centring and the window stays put. A side effect I want: QDialog adjusts its position over its parent only while WA_Moved is unset, so a dialog shown again keeps its spot instead of being moved above its parent. placeOnScreen still runs on every show to keep the window on its screen. A test should show an unplaced window and check it is centred, then move it, hide it, show it again and check it is where it was moved to. The same check should hold for a dialog with a parent.